The sequencer can send MIDI sync as a master, but with the sync options set to slave ("MasterSlave" 2) it still plays from its own timer and ignores the external clock. It should follow an external MIDI clock: Start, Continue and Stop from the sync input should start, resume and halt playback. Each clock pulse should advance the song. Song position pointer should relocate the cursor. Only messages on the configured sync port should count, and the internal timer must not move the song while slaved. That lets the program run in step with a drum machine or DAW.

Today SetSync only hands the settings to syncMaster_, and PlayTick drives playback from the internal clock whatever the master/slave choice is. The inputs already route system common and real-time messages to a SyncInput listener, but that interface sits in the input header and nothing on the playback side implements it. I move SyncInput into its own header and have Sequencer derive from it. OnSystemMessage forwards to a new SlaveMessage and OnSysex does nothing for now. SetSync records whether we are a slave in an atomic, so the input callback thread and the play timer can check it without taking rolling_.

SlaveMessage bails out unless we are a slave and not recording. It also bails when the sync port is set and doesn't match (the settings count ports from 1, with 0 meaning any) or when the protocol isn't 0, which I take as MIDI clock. Everything else runs under rolling_ with a slaveTick_ cursor in model ticks. A clock pulse is timebase/24 ticks, clamped to at least 1. Song position arrives in sixteenths as two 7-bit bytes, each sixteenth timebase/4 ticks. Song position first halts if we aren't stopped. It then chases to the new tick while staying Stopped. Start resets everything to zero and enters Starting. Continue snaps the current Position() down to a clock boundary so pulses stay aligned. Stop releases held notes on every output and goes to Stopped. Transport changes refresh the views after the lock drops.

Playback begins on the first clock after Start or Continue, not on the FA/FB message itself, which is how MIDI clock slaves usually behave. On that pulse BeginPlaying runs from Starting with startTick_ set. Every pulse publishes position_, sends events due at slaveTick_, wakes the display and then steps by one pulse. Clocks arriving while Stopped are ignored. Start or Continue arriving while already Playing is ignored. The rejected alternative is to feed pulse timing into a tempo estimate and let PlayTick keep running. Jitter would then drift the song away from the master, so PlayTick just returns when slaved. One open question is that clock pulses return without refreshing views, relying on WakeDisplay, which probably suffices.

Tests should check the following. Song position 4 with a 96-tick timebase lands on tick 96 while stopped. Start followed by a clock plays tick 0 and the next clock plays timebase/24. Continue from a mid-pulse position rounds down. Stop silences held notes. Messages on the wrong port, or while recording, change nothing. With slave off, PlayTick keeps advancing as before.